When the picture helper cannot start, the strip needs to behave predictably, and there is no test pinning that down today. The helper can fail in three ways: it exits or is killed before it is ready, it cannot confine itself, or it reports that it runs with only its filter. In every case the strip should still finish, with each cell showing its file type's picture. No file should be blamed for the failure or remembered as bad. The error log should hold exactly one row for the run, naming the helper's program and how it failed, even when the strip is shown twice and many starts are tried.

The main-window test suite already covers a helper that aborts or is killed in the middle of a decode. In that case the cell falls back to the type's picture and the error log names the file. What it does not cover is a helper that never becomes usable. A failure at start-up is not the file's fault. So no picture should be remembered against it, and the error log must not grow with every retry, because the pool probably tries starting a helper many times. I want one log row per run that says which program failed and why, and it should carry a distinct error number for each kind of failure.

The test follows the pattern the helper tests in the other suite use. It writes a small shell script into a temporary directory, points QV_PICTURE_HELPER at it, and calls PictureHelpers::Stop so the pool starts over. It sets a very short first retry through SetTestBounds with retryFirstMs at 1, so that the repeated starts happen within the timeout. The script varies by row. Rows that exit 7 or kill themselves with signal 9 should both be logged as 482, with the exit status or signal in the text. A row that exits 5 stands for the helper failing to confine itself and should be logged as 483. The last row prints a ready word whose confinement field says "filter only" and then swallows its input. It should be logged as 484, and the log text should say the pictures run with the filter only. I write that ready word as escaped octal bytes in printf rather than building it from the protocol struct, which keeps the test independent of helper-test internals.

I show the strip twice, waiting each time until StripLoading is false. Two showings are what prove that the row count stays at one across runs and across many starts. Starts() greater than 1 confirms the pool really did retry. After that I reset the test bounds, stop the pool and restore the environment variable before asserting, so that a failing comparison does not leave a broken helper behind for later tests. The restore should probably sit in a guard, but a plain sequence before the checks is enough here.

The test should pin down several things. Every cell from 1 to 3 should show the picture folder's image.jpg. No media file should be Remembered. TabErrLog should hold exactly one row, with the expected ErrNo. Its ErrDesc should contain both the program path and the "how" text, and the full description should go into QVERIFY2 so a failure is readable. The product side still needs checking: the failure report has to carry a detail string and a single-row-per-run rule, and the 483 and 484 paths must exist.